The Ammeter.csv placeholder comment says "1 panel unit per 10 A", which is ambiguous. Corvane looks the table up at 4 x the motor current, so a reader could take it as per 10 A of motor current and misjudge the reading. The comment should state the scale unambiguously.

The default Ammeter.csv table in Needles maps 0 to 0 and 2000 to 200, so one panel unit covers 10 of whatever the table is indexed by. The comment above it already says Corvane indexes by 4 x the motor current, so 300 A of motor current is looked up at 1200. Its last sentence, "1 panel unit per 10 A", does not say which current it means. Taken as motor current, 300 A would read 30. The table actually gives 120, so the sentence misleads. The data points are correct, so only the wording needs to change.

I'm keeping the table and rewriting the sentence: 10 A of the 4 x current per unit, which is 1 unit per 2.5 A of motor current. I'll end with the same 300 A example the comment already uses, which reads 120. That number follows from 1200/10. The text still sits inside the string written to the file, so each line keeps its "; " prefix and "\n". Nothing else should depend on the comment, though any check that compares the emitted file contents would probably need a look.